The simulation state is one flat structure that mixes what a data file or configuration supplied with how the window currently shows it. Saving a configuration therefore rebuilds its fields one by one from that structure, and the table's plane lives in two places. This lets saved configurations drift from what was loaded. I want the state to separate what was loaded from the view settings. The table menu commands must keep working: the plane choice, saving a configuration, and the suggested file name.

Today `TableCommands::refresh` and `OnSaveConfiguration` read the flat state directly. They use `s.dataLoaded`, `s.dataFormat`, `s.tableLayout` and `s.plane`, and the suggested .ovx path comes from `s.dataPath`. The configuration export has to copy about twenty members into a `ConfigurationFields` by hand: sizes, colours, box, delay, step, trail, units, title and so on. Any member that is forgotten quietly drops out of the saved file. The fix is to make the loaded part of the state hold the configuration fields themselves, next to the table layout, the rows and the loaded flag. View-only settings such as `followData` and the plane then sit in a separate view part.

For this file that means reading through the new structure. The 3D test becomes `s.loaded.dataLoaded`, the format check uses `s.loaded.fields.dataFormat`, the layout check uses `s.loaded.tableLayout`, and the data path uses `s.loaded.fields.dataPath`. The save action is still enabled only when `s.loaded.dataLoaded != 0`. The plane needs care because it now exists both in the loaded fields and in the view. For a three-dimensional table, the checked radio item should be `s.loaded.fields.plane`, since that is what gets saved and drawn. Otherwise the items are disabled, and I check against `s.view.plane` so the group still holds exactly one checked item. The header include moves from `simulation/simulation_state.h` to `animation/simulation_state.h`. The other callers, the export, and the tests that now call `LoadFile` without a plane also need updating.

A test should pin down three things. For a 3D table the checked plane follows the loaded fields. For 2D or classic data the plane actions are disabled. Saving is offered only once data is loaded.